The workspace test for re-running init against an older schema skips itself on PostgreSQL, so re-initialising a PostgreSQL installation by schema never gets checked. The test should run on every engine, initialise against the installation's own schema, and confirm that the missing column and order come back and that a second init changes nothing.

Today the test begins by calling init_installation with the home and an empty string, then throws the result away. It drops the SIMBOLO column and inserts a row behind init's back. After that it skips on PostgreSQL, saying init by schema is covered on SQLite, and on SQLite it calls init_installation with just the home. The PostgreSQL skip is probably there because the test fixture has no way to hand the test the schema it created the installation in. So I'm giving the installation fixture a schema() accessor next to home(), returning the stored m_schema. Then both init calls pass inst->schema(), and the skip can go. On SQLite I expect the schema to be whatever m_schema holds for that engine, probably empty. I still need to check that init_installation treats that value the same way as the call with no schema did. The early discarded init call adds nothing the later second call doesn't already cover, so I'm dropping it.

The test should pin down the same things on both engines. The first init creates no tables, adds one column and rebuilds one order. The second init reports zero across columns, orders and tables. Reopening the database should show the inserted MONEDAS row in the rebuilt order.